The speech-engine boundary hands back its asset installation request as a heap-allocated polymorphic object that may be null. Each engine, the scripted test engine included, has to define a subclass just to run one download step, and "no request" is signalled by a null pointer. The interface is meant to follow one rule: operations return an object or throw, and an answer that can be "none" is an optional. The installation request should follow that rule too, and the scripted engine should keep every scripted outcome it has today.

Today the scripted engine declares a private ScriptedRequest subclass of AssetInstallationRequest. It overrides downloadAndInstall() and throws SpeechEngineError("scripted download failure") when it is built with fails set. assetInstallationRequest returns nullptr for noRequest, throws for requestThrows, and otherwise returns make_unique of that subclass. The request now becomes a value type built from a callable, and the method returns std::optional<AssetInstallationRequest>. So I replace the subclass with a small helper, scriptedRequest(bool fails). It wraps a lambda that captures fails and throws the same error text. noRequest now returns std::nullopt. The four script branches keep their outcomes and the record("assetInstallationRequest") call stays as it is.

A value wrapping a function is lighter than keeping a virtual class whose only job is one call. It also removes the odd null return. The override signature in the scripted engine's header, the NullEngine, and the Coordinator all have to switch to the optional. The Coordinator's `!request` check and `request->downloadAndInstall()` work unchanged on an optional. Tests should still pin three things: a missing request maps to assetRequestUnavailable, the download failure text reaches the host unchanged, and the request-creation throw still propagates.